Requests on a kept-alive connection to the engine or the cloud server can stall about 40 ms each, and the benchmarks never measure reused connections, so this goes unseen. The benchmarks should time kept-alive requests alongside fresh-connection ones, so the stall shows and its fix can be checked.

The application and the engine's token checks keep their HTTP connections open. Both servers send headers and body in separate writes, so Nagle's algorithm holds the second write until the client's delayed acknowledgement arrives. That costs about 40 ms on every kept-alive request. The servers get set_tcp_nodelay(true) to stop it. To see it and guard against it coming back, two benchmark programs need to time calls on a kept-alive client. One is the cloud token-check benchmark. The other, when the engine has a port, compares GET /status on a kept connection with a new connection per call. Only one benchmark currently has the timing helpers millisSince and timeEach. So I am moving them into this shared header as inline functions, on std::chrono::steady_clock, and adding the chrono and functional includes.

The cloud benchmark used them with its own Clock alias, which is probably steady_clock too. Its local copies have to go, or the two definitions will clash. Each kept-alive measurement makes one request before timing starts, so the cost of opening the connection is not counted. The samples should show kept-alive p50 clearly below the 40 ms stall, and the fresh-connection numbers give a baseline to compare against.